UPDATE and DELETE on a table created with ENCRYPTED WITH a password need coverage that proves they behave exactly like they do on a plain table. In an encrypted table the in-memory slots are not byte-for-byte the disk images, so a mismatch there could change, skip or double-count rows, or leave data that another process cannot decrypt. Each statement should report the same affected-row count on both tables and leave the same contents. A separate process that opens the database and supplies the password should read back the same rows.

The update/delete suite already checks a range of behaviour on the plain table t, which FillMany populates, and Rows and Flat compare table contents. Nothing runs the same DML against an encrypted table. The risk is specific. When slot contents are not their disk images, the paths that test a candidate row's condition, rewrite it and write it back can work on the wrong representation. That would show up as different counts, different row contents, or pages that only the writing process can read.

I plan to make e a copy of t with the same schema and an ENCRYPTED WITH 'secret' clause, with the password added to the session first, and fill it by INSERT INTO e SELECT * FROM t. I then run a fixed set of statements on both tables and compare. This differential check is simpler and stronger than hard-coding expected rows. The statements cover several things. One is an UPDATE that changes both the predicate column k and name. Another filters on the newly written name and on id + 0 so the key cannot serve as a seek. There is a DELETE with an OR, and a parameterized BETWEEN with COMMIT INTERVAL 7 to exercise intermediate commits. Each statement is a template with %s replaced by the table name, and SCOPED_TRACE names it on failure. I assert plain > 0 so no statement passes by doing nothing.

Equal counts and Rows in the same engine could hide errors that cancel out in memory, so the last check reads from outside. A fresh TSqlEngine starts its own session, adds the password, opens the same directory, and walks e with a TKuraCursor on the source table. It converts fields 1 to 3 into comma-joined text and compares the result with Flat() of t. This probably needs no production change unless the test fails. If it fails, the fix belongs in the DML path rather than in the test.